The UI tests each set up their own phone-sized main screen and build their own key window by hand: set the 390×844 bounds, create a window, set its root, make it key, and later unhook and drop it in teardown. This same code is copied across the main screen, alert, calibration, guides and placement tests. In this crosshairs overlay file, the accessory marker tests even carry a private copy of the whole main-screen fixture. I want one shared way to pick the phone screen and to open and close a key window, so the tests stay consistent and a change to setup happens in one place.

In this file, CrosshairsOverlayTest sets the main screen bounds to 390 by 844 and the scale and native scale to 3. AccessoryMarkerTest derives from it, and its constructor repeats what the main screen fixture already does. It installs interface extensions, registers interface files, and sets the accepted-terms and viewed-walkthrough defaults. It also has its own show(), which instantiates MainViewController from the Main storyboard and puts it in a key window. Its destructor unhooks the root, resets screen and window, and drains the environment. The same window dance appears in many other fixtures, so the logic has drifted into copies.

The fixture change is to have AccessoryMarkerTest derive from test::MainScreenFixture instead of CrosshairsOverlayTest. The main screen fixture already prepares a returning user and owns screen, window, show() and teardown. That means the local members, the local show() and the destructor can all go. This class then only has to keep what is specific to it: scale and native scale of 3, so the marker positions match the overlay tests above. I have to make sure positionChanged() and the overlay accessor still reach screen through the base class, and that the fixture's show() drains the environment as the local one did. It does, and that keeps the marker tests' timing unchanged.

The window setup and teardown go into a shared helper, tests/support/KeyWindow.h, used by every fixture in the change. test::usePhoneScreen() takes the place of the bounds literal. test::showInKeyWindow(vc) creates the window, sets the root and makes it key. test::closeKeyWindow(window) unhooks the root and releases the window. I would rather have one helper than keep the pattern in each fixture, because closing has to tolerate a window that was never shown, as the old "if (window)" guard did. Each existing test should pass unchanged, and the marker tests should still find the overlay at the 3× scale.